In a folder shared with its group, with a umask that gives new files no group bits, a lock file is made at its final name first and only then given its group and group write permission. A member of the group who opens the lock in that gap is refused, and cannot take turns with the maker. A lock file should carry its group permission from the moment it has its name. Whoever loses the race to make it should lock the other's file. A making that is killed should leave nothing under the lock's name.

Today `OpenLockFile` makes the lock with `open(O_CREAT | O_EXCL)` at the real path, with mode 0666 cut down by the umask. It then looks at the folder, and if `SharedWithGroup` holds it `fchown`s the file to the folder's group when the setgid bit did not already do so, and `ChangeMode`s it to add group read and write. So between the `open` and the `ChangeMode` the file has its name but, under a umask like 077, only owner bits. A group member who opens it then gets EACCES. The later read-only fallback helps little, because on NFS an exclusive lock needs a file open for writing. If that process is killed in the gap, it leaves a lock file the group can never write.

The cause is that the name comes before the permission. The writing code already avoids this for new files: a temporary is written, its bits are fixed, and only then does it take its name, with a fault point "new file: before its name" in between. I want the lock file made that same way, so that it exists under its name only once it has group read and write. I could keep the create-then-chmod order and retry on EACCES, but that only narrows the window and still leaves a killed maker's file stranded. Making it through the new-file path closes the gap and inherits the cleanup of dead temporaries.

For that, `WriteMode` needs a `groupWrites` option. For a new file in a folder shared with its group, it moves the `fchown` to the folder's group out of the lock code. It then adds `S_IWGRP` on top of what `NewFileMode` allows, but only when the file really has that group. Otherwise the mode is left alone, as it is now. The lock also has to keep its descriptor after naming, so `Temporary` needs a way to hand its descriptor over once it is named (`TakeNamed`), and none before. A new `detail::MakeLockFile` returns that descriptor.

`OpenLockFile` then first tries to open an existing regular file. Only on ENOENT does it make one. If the naming fails with EEXIST, someone else won the race, and it opens theirs, since that is the file everybody takes turns on. This depends on errno still holding the naming failure after the error message is built, so the failure path should reset errno to the saved error. `FailedWith` does that, and `Write` saves errno before composing `CreationRefused`. The existing EACCES fallback to a read-only open stays as it is. Where the file system has no hard links, a new file cannot take its name this way, so the lock file is no longer made there either. An existing test that counted three files in that case now expects two.

One edge case: when another user makes the file, the member's own process also passes the fault point while it makes its file. Any hook that simulates them must fire only once. It is also probably worth checking that the group change still fails quietly where the maker is no member of the group.

The tests should pin down the following. With umask 077 in a setgid 02770 folder, a second user in the shared group takes the lock at "new file: before its name" and reports it held. The maker then holds the lock on that member's file, owned by the member with the shared group and mode 0660. The folder holds exactly one entry, and a separate `flock` on it is refused. A second test kills a maker at that same point: the lock name must not exist afterwards, and the next lock must succeed and leave only the lock file behind.